Several sources, this layout-registry file among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match its output exactly, with no change in behaviour.

Here, `RegisterRecordKeys` keeps its whole body on one line. In `SheetLayoutOf`, the `std::make_unique<SheetLayout>` call is wrapped so its arguments hang under the open parenthesis. The current formatter settings produce neither form. They give a braced body on its own lines, and a break after the `=` so the whole call fits on the next line. Re-running the formatter and keeping its result is simpler than hand-tuning each spot, and it keeps the check quiet later.

Nothing about the logic moves. `SheetLayoutOf` still returns nullptr when the id is unknown or has no `lines`. It still builds the `SheetLayout` once from lines, repeated, optional and keys, and caches it. The other files get the same formatting pass. One of them probably also gains a small cleanup of an initializer, which needs its own check. No new test is needed. The existing suite must still pass, and a fresh formatter run over the tree should report nothing left to change.